When a journey test process dies early, whether it crashes, gets killed or hits a timeout, the Xvfb server, window manager and program under test that it started keep running. Stray X servers and windows then build up on the machine and can upset later runs. Every process a journey starts should end with the test process, however the test process ends. Setting the clipboard should also return promptly and reliably, even though xclip leaves a helper behind to serve the selection. That helper may keep living until the X server goes away.

Today `launch` starts every helper with `posix_spawnp`. File actions set stdin to /dev/null, send stdout and stderr to the log in append mode (or /dev/null), and optionally dup the pipe end to descriptor 3. Nothing ties the children's lifetime to the test process. If the test ends normally, the fixtures presumably tear things down. If it aborts or is sent SIGKILL, no destructor runs, and Xvfb, the window manager and the program are reparented and carry on. `posix_spawn` has no hook for "die with my parent". So I have to fork and exec myself, so that I can call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before the exec.

After `fork` the child may only make async-signal-safe calls. So the argv and env vectors and the output path are all built before forking, and the child uses only prctl, getppid, open, fcntl, dup2, execvpe and `_exit`. There is a race: the parent could already be gone before prctl takes effect. So right after prctl I compare `getppid()` with the pid saved before the fork and `_exit(127)` if they differ. If the opens or the exec fail, the child also exits with 127. `launch` then returns a real pid whose status reports the failure, instead of -1 as `posix_spawnp` failure gave before. Only a failing `fork` still yields -1. Callers that check for -1 should probably still be looked at to make sure a 127 status is treated as a start failure.

Descriptor 3 needs care. The display pipe is made with `O_CLOEXEC`. When the write end is some other number, `dup2` onto 3 gives a copy without the close-on-exec flag, which is what I want. If the pipe end already happens to be 3, `dup2(3, 3)` does nothing and leaves the flag set, and Xvfb would lose its `-displayfd` descriptor at exec. In that case I clear `FD_CLOEXEC` with fcntl instead. Then stdin, stdout and stderr are pointed at the opened files, and `execvpe` runs with the given environment and a PATH search, matching what `posix_spawnp` gave.

The death signal is tied to the thread that forked. The tests probably launch from the main thread, so that fits. The signal also does not carry over to grandchildren. That matters for xclip, which forks a process that keeps serving the clipboard selection. `set_clipboard` currently runs xclip through `tool`, which probably waits on its output or exit in a way the lingering server can hold up. I'll instead `launch` xclip with output discarded and `finish` it within 10 seconds. The direct child ends at once. The serving grandchild escapes the death signal, but it ends when the X server ends, and the X server now dies with the test. I'll reword the comment there to say exactly that.

The `<spawn.h>` include gives way to `<sys/prctl.h>`. I'm also reflowing a few long lines: the Xvfb launch, xdotool searches, failure messages, `focus`, `keys` and the screenshot path, so they sit within the line width. None of this changes behaviour. The comment on `launch` should state the new guarantee, so no X server, window manager or program outlives a journey.

A test should pin down two things. First, killing a journey's test process with SIGKILL while it runs leaves no Xvfb or program process behind. Second, a normal journey that sets the clipboard and pastes still works, and `set_clipboard` returns well inside its limit. It is also worth checking that Xvfb still reports its display number over descriptor 3, since that is where the close-on-exec handling matters.